Archive records from the instrument carry pressure only as raw counts. Callers need a shared way to turn those counts into kilopascals and round results to a fixed step, so each one stops doing its own scaling and rounding.

Today this header only declares the 36-byte ArchiveRecord and its Decode from raw bytes. Pressure stays in instrument counts, so anything that wants kilopascals has to know the scale itself. I want that knowledge kept next to the record. The scale is 13108 counts for 103.4 kPa. I plan to form the product in extended precision, probably long double, so the result doesn't pick up an extra double rounding from the intermediate factor. I'm keeping the conversion a free function taking a uint16_t rather than a member of ArchiveRecord, so it works on any count value and not only on a decoded record. The definitions still need writing in the matching source file, and the header comment now mentions the kPa conversion.

For rounding, I'm declaring a function that truncates x / step + 0.5 toward zero and multiplies back by step. The comment spells out how this behaves for negative inputs: truncation moves the result up, so with step 0.01 any x above -0.015 comes out as 0. NaN passes through as NaN. Tests should check that 13108 counts gives 103.4, along with 0 and 65535. They should also check the rounding at positive halfway values, the negative cases described in the comment, and NaN.